Storing a cell's text in the string grid does more work than it should. A short text is copied into a scratch buffer twice on every store, even when it comes from outside the grid and cannot be disturbed. The only public way in also takes a std::string, so code that already holds a view must build a temporary string first. Storing should copy only when the source text could really move or vanish underneath it. Subclasses should be able to set a cell straight from a view. Self-assignment and copying from a neighbouring cell must stay correct.

Today TKWCellText::Assign guards against aliasing the blunt way. For a short text it copies into a local buffer, calls Free(), then copies back into bytes_. For a long text it builds the new block first and only then calls Free(). TKWDataRow::StoreText adds a second guard on top. Any text up to kInline is copied into its own local buffer before EnsureText runs, because EnsureText may grow dense_ and move the cells. So an outside short text is copied twice before it lands. TKWStringGrid::SetCells takes a const std::string&, so view-based callers pay for an allocation too.

In Assign I want one rule that covers both sizes. The only thing Free() destroys that the text might live in is the old heap block. So I note that pointer up front when kHeap is set, write the new contents, and delete[] the old block last. With the block kept alive, a short text can go straight into bytes_ with memmove, which copes with a text that overlaps our own inline bytes. It also works when the text is a piece of our own block, even though bytes_ held the block pointer, since I saved it first. A long text gets its new block filled before anything is released, so assigning a cell its own long text, or part of it, stays correct.

In StoreText the copy is only needed when the text sits inline in a cell of this same row, because only those bytes can move when the row grows. I add a small helper that asks whether a pointer falls inside a vector's elements. It compares as uintptr_t, so pointers from unrelated objects never meet a relational comparison. An empty vector gives an empty range and says no. I apply it to dense_ and far_ and copy only on a hit. An empty text skips the check. A long text in another cell needs no copy, because its block does not move when the cell does.

EnsureText currently reserves up to max(i + 1, widthHint_) and then resizes only to i + 1. I simplify it to resize straight to that width. A row filled cell by cell then grows once, and later cells below the hint never touch the vector's size. The trailing cells are default-constructed and not marked present. FindText and any code that walks dense_ probably go by the present flag rather than the size, but that still needs a look before I rely on it.

For the public side, SetCells becomes a thin forward to a new protected method taking a std::string_view. That method does what SetCells did: CheckCell, then EnsureDataRow(ARow).StoreText, then DataChanged. The class declaration gains the matching protected line. Other places that build a std::string just to store text could use it later.

Tests should pin down several cases. Assigning a cell its own short text and its own long text must leave the text unchanged. Assigning a prefix and a suffix of a cell's own text must work for both inline and heap storage. Copying a short text from one cell to another in the same row must work when the target column forces the row to grow, both past widthHint_ in dense_ and into far_. Storing the empty string must still remove the cell. Storing from an outside view and through SetCells must give identical results.